The rules for when a cache directory may be removed while someone still holds it are tested in two places. One part is in the concurrency tests and one part is in a lifecycle test about uncaching. Together they describe a single protocol: a holder in this process or in another process blocks discard and every uncache, and only the last holder may remove the directory. Keeping the test in two places hides that. The client-cache test also never checks what happens when an object that opened a directory busy tries to suspend it. Both behaviours should be pinned down in one coherent place.

Today `OnlyTheExclusiveLockLicensesARemoval` opens directory 100 from two objects, the second with forced read locks. It checks that `discard(true)` fails with `kErrBusy` while the other reader holds the directory, and that the discard succeeds after the first one closes. The uncache half of the same rule lives in the lifecycle file as `UnCacheSparesHeldAndNamedDirectories`. That test covers several cases. A reader in another process, from `heldBy("read", 100)`, keeps `routineUnCache` and `unCache` from removing the directory, and each refusal is logged. A directory with no holder is removed by `unCache(true, ...)`. A directory with no State file is removed without a lock after the open's retries, and `SleepRecorder` sees 15 sleeps. That test is really about concurrency, so I am moving it into this test and adding a comment above it. The comment will say that a holder here or elsewhere keeps a directory from discard and from every uncache, that uncache logs why, and that a directory without a State file goes without a lock.

I am not keeping the old test as a separate function in this file, because that would repeat the setup the existing test already has. After the discard half finishes and directory 100 is gone, I will recreate it with `leave(100, Complete)` and reuse it. The old test used a separate directory 200 for the "nothing holds it" case. Here I can instead release the reader and call `held.unCache(true, 0, 0, 0)` on the same directory 100. That shows the same object is refused while the reader lives and succeeds once the reader is gone, which is a sharper statement than using two directories. `index.dat` is the check that the directory survived. I will assert it after both refused uncache calls, not right after the failed discard, where the final `fileExists` check already covers the outcome.

The log expectations stay exact at `1u` for both the `RoutineRemoval: cannot discard directory` line and the `AgeBasedRemoval '...' NOT REMOVED` line. That requires creating the `EventCapture` at the start of the test. Every other message in the test must avoid those exact substrings, which I expect but should confirm while making the change. The orphan case keeps its `SleepRecorder` scoped after the reader case, so the 15 sleeps count only that open's retries.

In the client-cache test, `other` opens directory 900 busy, without a lock. I will assert that `other.suspend()` returns -1 with `kErrBusy`, because an object that did not get a lock does not hold the directory. I will move the State read so it comes after that failed suspend. Then the check that State still starts with "3" also proves the refused suspend did not change the state. If `suspend` does not currently refuse in that case, that path needs a look.

The other side of this work is the lifecycle file. That file loses the moved test and its `SleepRecorder` include. This file gains the `EventCapture` include. I should also check that nothing else in the lifecycle file still uses `SleepRecorder`.